Mounting archives with hundreds of thousands of entries uses more memory per entry than it needs to. Each entry record should be smaller, but reading a deflated entry must still set its access time, and an unread entry must still report its modification time.

Today the reader stamps `std::time` as an int64 straight into `entry_->read_time` in two places. One is `read_held`, and only when an inflater exists, so reading a stored entry leaves its access time alone. The other is `read_deflated`, on every call. `Entry` is being packed into a compact record. Its `read_time` shrinks to an atomic 32-bit value, and `atime()` now treats 0 as "never read" and falls back to `mtime()`. Assigning an int64 there would narrow silently.

I want the reader to hand the time to `Entry` through a `note_read` member rather than convert at each call site. That keeps the 32-bit encoding and the 0 sentinel in one place. I still need to check how it handles a time that does not fit or that equals 0. A test should show three things. An unread deflated entry reports its mtime as its atime. After reading, it reports the read time. Reading a stored entry leaves its atime equal to its mtime.